The after-load check converts every loaded document to a prop from scratch and saves the result. Real commands don't do that. They reuse what classification already learned when converting a scene, and they reuse what the conversion learned when saving. So the check never exercises the path users actually hit. Scenes should go through that same path, and other content should keep the from-scratch run so those passes still see every graph.

Right now RunAfterLoad calls ClassifyContent(document) and throws away whatever the classification searched. It then calls ConvertSceneToProp(document, ui) with no prior knowledge. PreparePropDocument gets only the root, thumbnail, prop and detail. So the shortcut the real command takes is never run here. That shortcut passes the classified kind and searched tree into the conversion, and the conversion's findings into the save. A bug in it would go unnoticed. I'll have ClassifyContent fill a CSearchedTree. When the kind is kKindScene or kKindSingleObjectScene, I'll pass the kind, the searched tree and a CConvertedTree into ConvertSceneToProp. The save then takes converted.mayHoldSummaries.

I'm not sending everything through the new path. No command converts non-scenes that way, and the from-scratch run is what makes those passes see every graph. For non-scene kinds the CConvertedTree stays default-constructed, so its mayHoldSummaries default has to be the conservative choice. I still need to check that. The early nothing-done return for a missing root stays as it is. A test should load a scene and a single-object scene and confirm the saved prop matches a from-scratch conversion. It should also confirm other kinds still convert.